Ordinary users on Btrfs can only get raw (id, dir_id) pairs for the subvolumes directly below a path, plus a separate per-directory lookup, and must stitch paths together themselves. The full listing that roots() gives is root-only. Add one call that lists the subvolumes an unprivileged user can reach below a path, each with its path and its full record in the same row shape as roots().

Today the query file offers rootrefs(), which loops over GET_SUBVOL_ROOTREF and resumes after EOVERFLOW until the kernel stops, and ino_lookup_user(). Together they are the building blocks an ordinary user has, but they return only ids, and every caller must rebuild the tree by hand. subvol_info() already builds the 18-field record inline, with None in the dir_path slot. I want the walk to produce exactly that row with a real path. So I am moving the Py_BuildValue into a shared info_row(info, dir_path), declaring it in the shared header, and having subvol_info() call it with Py_None. The format takes dir_path with O, so the caller keeps its own reference. I could keep the two primitives and compose the walk in Python, but then each level needs more round trips, and rows would drift from roots(). I am dropping rootrefs() and ino_lookup_user() instead, and any other callers of them still need a look.

The new file needs its own method table, which means an extern for walk_methods here and an entry in the module's function_tables. The file map in the header comment should also list walk.cpp and drop the old query entries. Edge cases for the walk are the same ones rootrefs handled: the EOVERFLOW continuation and an empty batch. Subvolumes the user may not open are probably best skipped rather than treated as errors. A test should pin down three things: subvol_info() returns the same tuple as before, with None for dir_path; each row from the walk matches roots() for the same subvolume apart from dir_path; and nested subvolumes get correct paths.